Resetting the delay stages, whether on reset() or when the amount falls to 1 or below, zeroes every delay line with a full buffer fill. That is seconds of memory per path, so the work is heavy on the audio thread. A clear should be cheap yet sound exactly as if the lines were zeroed. The eager zeroing should still be available as a reference for tests.

Today clearPath in FilterDelay fills the whole buffer with zeros, and prepare uses assign to size and zero it. reset() calls clearPath on each of the three paths, and the Engine calls reset() whenever processing stops. So a routine clear touches every sample of every line. What I want instead is to track how much of each line has been written since the last clear. A clear then sets writeIndex and that count to 0, and positions at or past the count read as 0. Because writing restarts at index 0, the written region is always [0, fresh). A read is in the fast contiguous path only when start plus kernelTaps is at most fresh. Otherwise it goes through the per-tap path, which returns 0 for unwritten positions. Each frame marks one sample written, capped at the buffer size. I could keep zeroing and make it cheaper, but any full fill stays linear in the line length.

I keep zeroAll, which fills and marks the whole buffer fresh, for prepare and as a reference. prepare now only resizes, because zeroAll does the fill. GrainDelay needs the same treatment. The Engine needs an eager flag that chooses between zeroAll and reset. A test should run identical input through an engine with eagerClear set and one without, across resets and amount drops. The outputs should match exactly, including reads that wrap around the mask boundary right after a clear.